The built-in player always decodes recorded JPEG camera pictures at full size, even when it shows them in a much smaller view. That wastes decoding work on every picture. A picture shown small should come out of the decoder at a reduced size that still covers the view, so less work is done per picture. It must never come out smaller than the view.

Today JpegPictureDecoder::decode takes only the bytes. It reads the header, rejects anything over kMaxPixels, and decompresses at the recorded size. Any shrinking to the view then happens later at paint time. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 of the size, which costs far less than a full decode followed by a scaling. So I want decode to take an optional fit size, defaulting to empty so existing callers keep working. After jpeg_read_header and the size check, I try the denominators 8, 4 and 2 in that order. I pick the first one where both image_width/denom and image_height/denom are at least the fit size, and set scale_num and scale_denom. No fit, or a view too large for even a half, leaves the decode at full size. RecordingReader::image has to pass the fit through as well, and the Matroska reader has to accept it in its override.

The test should pin down the boundaries on a 640×480 picture. With no view, a larger view, or a view just under the picture, the result is 640×480. A view of exactly half gives 320×240. A view a little over half in one direction must stay at 640×480, because dropping to half would go below the view. A quarter-sized view gives 160×120, and a tiny view bottoms out at 80×60. Each case should also check that the centre colour survives the scaled decode.